The index header in the facts namespace exposes more than callers need. Alongside the table-based calls it declares selector-based delete and insert and a column rebuild. We want the public surface narrowed to what the fact tables' templates use, so the internals can change without breaking other code.

Today the header declares five entry points. `delete_fact_from_indexes` and `insert_fact_into_indexes` work by `index_selector`. Their table-based twins, `delete_from_indexes` and `insert_into_indexes`, take a `sorted_table_rec`. `rebuild_sort_columns` rewrites every column in key order after keys change in place. Only the table-based pair is meant for the fact tables' templates. The rest is implementation detail that happens to be visible. This matches the wider cleanup, in which the angle relation look-up and list helpers also leave their header. I keep the two table-based declarations and fold the behavioural contract into their comment. It refers back to the selector-based pair, which probably stay as internal helpers in the implementation file, perhaps in an unnamed namespace.

Before dropping any declaration I need to search the project for outside callers of the selector pair and of `rebuild_sort_columns`. Any such caller has to move to the table form or go through the templates. If `rebuild_sort_columns` turns out to have no remaining caller, I can delete it rather than just hide it. Tests should confirm through the table form that behaviour is unchanged. On delete, a zero enters at the front of each order and u rises by one. Without keep, the status becomes 255. On insert, the record goes in front of an equal key and u falls by one. Both must be no-ops on records that do not qualify.